The mid-layer strain sweep hands back its spectra as interleaved complex values, one depth-major block of n × nf numbers. The caller in the equivalent-linear iteration only ever wants the real and imaginary parts apart, for the inverse transforms it uses to find strain peaks. Today that means reinterpreting std::complex storage and shuffling lanes on both sides of the call. I want the sweep to write the real parts and the imaginary parts into two separate caller-supplied buffers, each laid out the same depth-major way. Its results, its fallback rule and the optional displacement-at-depth output should stay as they are.

At present sh_mid_strain takes one std::span<cdouble> strain. The backward step, backward_dispatch, writes into it by casting the output to a double pointer and storing real and imaginary parts in alternating slots, relying on the layout std::complex guarantees. The per-layer lane arrays sr/si, tr/ti and fr/fi are already split by component, so the interleaving exists only to fit the output type. On the consumer side, the equivalent-linear code packs spectra into split zr/zi arrays through a PeakFinder that also reinterprets cdouble as interleaved doubles. I am moving that peak work into a separate inverse-peaks module, so split output is the natural contract for it. It also lets the strided stores in the backward loop become two unit-stride stores.

I am changing the declaration to take two std::span<double>, strain_re and strain_im, each holding n × nf values in the same j * nf + k order, and I am updating the header comment to say so. I am leaving u_at as cdouble because it is a single nf-length divisor, and changing it would touch other callers for no gain. The false return still writes nothing, and the depth conditions stay the same. The backward routine becomes an inlined backward_block that writes out_re and out_im, and I am folding the block work into one dispatched function that takes a BlockJob, in place of the two separately cloned dispatch helpers. Every caller of sh_mid_strain needs a look.

The test should stay a comparison against sh_response. I will rebuild complex values from got_re and got_im and keep the tolerance check. The repeated calls with a depth must still produce strain bit-identical to the first call, so I will compare each component with EXPECT_EQ. A depth of 30.0 at the half-space top must still return false with the new signature.